The `_structure` submodule's registration order is one hand-kept list in a single function. Every class or function added from another binding file means editing that central list and its header declarations, and positions are kept only by comment, for example "After NamedStructureConfig, before gate_document". Each binding file should be able to add its own object at a fixed, named position in the submodule's order (its `__all__`), so the order stays stable without one file knowing about all the others.

Today register_structure calls ensure_numpy and then adds objects in a hard-coded sequence: solve_arrays_def, layer_type, group_type, grids_equal_def, assert_provider_grid_def, then structure::add_validate_targets, solver_arrays_type, structure_type and architect_type. To do that it has to include structure_architect.hpp and needs the *_def accessors declared in structure_bind.hpp. The header now lists the slots from 1 to 27, and several of them, such as kSlotApplyError, kSlotDictProvider and kSlotGateDocument, are not in this list, so they are probably added somewhere else. The central list cannot express that full order without pulling in every file. I'll use a py::SlotTable held in a function-local static. That avoids static-initialisation-order trouble, because the structure_*.cpp files call add_structure_registrar or add_structure_function from their own static initialisers. register_all then adds the objects in slot order. A simple vector of callbacks would depend on link order, so numbered slots fit better.

This file keeps one registration itself: validate_targets at kSlotValidateTargets. The layer, group, solver arrays, structure and architect files, and the function defs, each have to register at their own slots. I also need to confirm what SlotTable does with a duplicate or missing slot. A test should check that the submodule's `__all__` order matches the enum order.